When a selection window takes a placed cell, the selection box it reports is the placement's whole box, not the box of the shapes the window actually took. On S387 a window round a placed transistor takes the placement, and afterwards a press just below the shape that was taken falls inside that overlarge box. The press is treated as a press on the selection instead of the start of a new window, and it can end up moving the placement. The selection box of a placement should cover only the vertices of its shapes that qualified. Then a press outside them starts a new selection and leaves the placement where it is.

Today BeginPlacementHit takes the placement's box from DrawInstance and copies it into m_placementHit.box, and that is the box recorded for the hit. So when a window catches one small shape of a large placed cell, the whole cell's extent becomes the selection box. For a direct hit, TestSelection already builds the box from the item's vertices in m_userPts. I want the placement path to do the same and accumulate the box of the vertices of every item that qualifies. I'll give PlacementHit a flag saying whether anything has qualified yet, and BeginPlacementHit no longer needs the box argument. The min/max loop becomes a small helper so both paths share it.

The catch is items decided by their box (byBox). Their vertices were never placed, so n is 0. For those I must call PlaceVertices to get real vertices, which costs something on large cells. To keep that down I skip the placement when the item's box already lies within what has been taken so far, since it cannot widen the box. If PlaceVertices fails, I return as the existing code does. The first qualifying item copies its box in, and later ones widen it.

The walk test that expects the placement box {0, 0, 150, 40} has to change to the squares' box {0, 0, 20, 40}. The selection test should open gds/ihp/S387.gds, zoom near the transistor, and drag a window that takes exactly one reference. It should check that the selection box's lower edge sits above 970.5. It should then drag again from a press at y 969.5, about 1.3 um below the shape. That drag must leave the placement's XY unchanged, and the new selection's world point must be near the press point.